The Python bindings for RuntimeInterpositionController and StrictRuntimeProfile each define their own activate, clear and read-only active with identical rules: owner_id and epoch are positional only, and epoch may not be None. I want one shared definition so the two classes cannot drift apart.

Today each binding function chains its own activate lambda onto py::class_. The lambda moves owner_id into target.activate and takes the epoch as a const ContextEpoch&. Its arguments are declared as py::arg("owner_id") and py::arg("epoch").none(false), followed by py::pos_only(). Each function then binds clear and the read-only active property to the class's own members. The two copies differ only in the C++ type. If someone later edits the argument rules in one place, such as the None check or positional-only, the two Python classes would quietly diverge.

I will add a template in the shared header, next to the other bind declarations. It takes py::class_<Target, Options...>& so the shared_ptr holder passes through. The header then needs context_epoch.hpp. Each binder must hold the class in a named variable, call the helper right after the constructor, and keep chaining its own methods on that variable. Tests should check that activate rejects keyword arguments and a None epoch on both classes, and that active reflects activate and clear.